The coefficient model names the chimney/tank form and the trussed-tower form after figure numbers, Figure619 and Figure622. Those numbers don't match the figures the dialogs actually show to the user, which are Figure 6-21 for chimneys and Figure 6-23 for trussed towers. Anyone reading the code or writing a test has to translate between the two, and it is easy to mix them up. I'd like the load, validate, store and grid-making entry points, their state types, and the dialogs that use them to be named for what they describe (chimneys and tanks, trussed towers). Behaviour must stay exactly the same.

Today the chimney section has four parts: MakeFigure619Grid builds an "F1Chimney" interval grid with one value column that must be greater than 0. LoadFigure619 reads Table67 into crossSection and fills the grid from the chimney diameters text. ValidateFigure619 checks the grid for blanks, then for numbers above zero, then the Af/Bh box. StoreFigure619 writes Table67, the diameters list and the rooftop flag. The trussed-tower section follows the same pattern with an "F1Tower" grid and the Table610Cross/Shape/Dir options. Its ratio must be above 0 and at most 1.

None of that logic is at fault. The problem is that the numeric names point at the wrong figures. The dialog titles say "Figure 6-21" for chimneys and "Figure 6-23" for trussed towers, while the code says 619 and 622. The open-signs form has the same mismatch and is probably being renamed in the same sweep, judging by the test file. Renumbering to 621 and 623 would fix the immediate mismatch, but it would tie the names to one edition's figure numbering again. Naming by subject (Chimneys, TrussedTowers) holds up if the figures are renumbered.

So this is a pure rename. The function bodies, the named cells they touch, the rule strings (">0", ">0,<=1", ">=0.0,<=1.0") and the kGridControl return value all stay as they are. Some signatures grow or shrink by the length of the name, so I'll re-wrap the parameter lists to keep the formatting consistent. For StoreTrussedTowers, the break moves so that workbook::Book& wind starts the second line.

The string literals "Figure619" and "Figure622" passed to IntervalGridDialog stay untouched, and so do the section comments in the dialog file. That string is probably a key into menus, saved settings or help lookups, and changing it would change behaviour rather than names. Likewise OptionOf keeps its name, and the cell names like "Table67" and "Table610Cross" are workbook data, not code identifiers, so they keep their current spelling.

Everything that refers to these names has to move together:
- the header declaring the state structs and the four functions per form;
- the dialog classes, which become ChimneysDialog and TrussedTowersDialog;
- the chimney menu-caption helper;
- the model tests.

Anything else that constructs these dialogs, such as a menu dispatcher, probably needs a look too. Searching the tree for Figure619 and Figure622 identifiers should find every remaining use, and the compiler will flag any I miss.

The tests need no new assertions. The existing interval-grid and model tests, once they call MakeChimneysGrid, LoadChimneys and the rest, should pass unchanged. That confirms the rename changed nothing observable: lists still round-trip through the grids, validation still returns the same control names, and stores still write the same cells.